The bounds-checked lookups into the session's per-channel and per-port tables are written several times over. The soft-polling code and the plot setup each carry their own private helper, and the two helpers differ: only the plot setup's version takes a fallback value. Run description and the thermocouple check spell the bounds test out inline. These copies can drift apart over how they treat negative or out-of-range indices. I want one shared lookup that all of this code uses, so a bad index is handled the same way everywhere and stays easy to reason about.

In this file, IsThermo checks the index by hand: it must be non-negative, below bAIChanIsThermo.size(), and the entry must be set. Below it a file-local template At returns the table entry, or a value-initialised T when the index is out of range. The plot setup code has its own At that also takes a fallback. In run control, DescribeRun checks only the upper bound for bAIChanIsThermo and nDIPortMask, though its indices start at zero. That is four copies of one idea with small differences in signature and checks.

I'm moving this into one TableAt in a session-level header, with an optional fallback that defaults to T{}. Each caller then drops its private version and includes the header. I'm placing it in session rather than keeping the graph helper and exporting it, because the tables it reads belong to SessionTables and both acquisition and graph already depend on session. IsThermo becomes TableAt(bAIChanIsThermo, physical, false). PollAI's TC type, temperature scale and expansion channel lookups and PollDI's port-mask lookup switch over directly. All of these relied on the T{} default before, so their results don't change.

One edge case needs care. bAIChanIsThermo is probably a std::vector<bool>, so TableAt has to return by value, or a proxy or dangling reference could slip in. A test should pin this down: negative and past-the-end indices return the fallback, or T{} when none is given; in-range indices return the stored value, including for vector<bool> and string tables; and an explicit fallback overrides the default.